When a batch geocoding run is given an input table but no output path, there is no standard place for the result. The result should go next to the input, with "-geocode" added to its name ("clients.csv" → "clients-geocode.csv"), and take ".csv" when the input has no extension.

The file already has WriteBatchOutput, which writes to whatever output path it is handed and returns a French error message when it cannot write. Nothing works out a sensible default from the input path, so each caller has to come up with its own name. I want one small helper, declared next to WriteBatchOutput in the header, that takes the input path and returns the default path. Keeping this logic in one place matters because the dialog and any command-line path probably both need it.

I use QFileInfo and put the result in the same directory through info.dir().filePath. I keep completeBaseName rather than baseName, so "ventes.2024.csv" becomes "ventes.2024-geocode.csv" instead of losing the middle part. I keep the input's suffix as it is, so a ".tsv" stays ".tsv". I use "csv" only when the suffix is empty. A test should cover a plain .csv, a name with several dots, a file with no extension, and a path with a directory, checking that the directory is kept.